Every test that needs the main window builds Form1 by hand from four pieces of the SettingsFolder fixture: services, preferences, calibrations and pictureFits. Tests that swap in one service, such as a PDF printer or a slow picture loader, also copy the whole Services aggregate field by field. This repeats across many test files. When Form1's constructor or the Services aggregate changes, every one of those copies has to be edited. Tests should be able to get a main window from the settings fixture in one short line, optionally with one service replaced.

Right now each test declares `Form1 form(settings.services(), settings.preferences(), settings.calibrations(), settings.pictureFits())` and includes "app/Form1.h" directly. In this print-preview test that happens in printsWhatIsShown, slotAAloneWithDoubleFront, fileMenuAccessKeys and followsTheMainWindow. The picture-fault and busy-cursor tests are worse. To substitute a QtPrinterService writing a PDF, or a scripted picture loader, they copy every Services member into a brace-initialised aggregate in positional order. That breaks quietly if the field order ever shifts, and it hides which service the test actually changes.

I'll add a support helper, MainWindow, that builds the main window from a SettingsFolder. It takes an optional replacement for one service: the printer service, or the picture loader, likely chosen by overload on type. Tests then write `MainWindow form(settings)` or `MainWindow form(settings, pdf)`. I prefer this to adding a factory method on SettingsFolder. A separate type can still be used with `findChild`, `menuBar()`, `show()` and `qWaitForWindowExposed` exactly as Form1 is today, so probably it derives from Form1 or otherwise is one. It also keeps SettingsFolder free of the app header. Since the substituted service is held by reference, the Services aggregate the helper assembles must live as long as the window. Any replacement object passed in, like `pdf` or `loader`, must also outlive it; those are locals declared before the form, so that holds.

Every test file that constructs Form1 switches its include to "support/MainWindow.h" and uses the new form. That covers print preview, print commands, about, layout, picture faults, busy cursor, preferences, entry limits and browser launch. TestAbout holds a pointer, so it passes `*m_settings`. The existing tests are the check. They must behave the same, including the PDF-printing and slow-loading cases, which confirm the substituted service really reaches the window.